The file-local constants in the date and time code are named like types or functions, such as MsPerDay and SerialEpoch. Elsewhere the project gives constants a k prefix, for example kDefaultTemperature and kPollStepOffset. Readers cannot tell a constant from a function or type at a glance, and the mixed style makes the code look inconsistent. All file-local constants in this file, and in the other files that use the same bare style, should follow the k-prefix convention. Behaviour must not change: date serials, splitting and millisecond arithmetic should give exactly the same results.

This file defines two constants in its anonymous namespace. MsPerDay is a constexpr 86,400,000. SerialEpoch is a plain const holding the day count of 30 December 1899 from 1 January 1970, computed by calling DaysFromCivil. They are used in several places. CalendarDate::DayNumber subtracts the epoch, and FromDayNumber adds it back. The DateTime constructor divides the millisecond of day by MsPerDay to get the fraction. Split multiplies the fractional part by MsPerDay and wraps a rounded-up midnight into the next day. AddMilliseconds does its total, division, remainder and negative correction in units of MsPerDay.

The problem is only about naming. The project already writes some constants with a k prefix, such as kDefaultTemperature and kPollStepOffset. These two, and the ones in the tick loop, options dialog and settings reader, use bare PascalCase, which is also how functions and types are named. I will rename MsPerDay to kMsPerDay and SerialEpoch to kSerialEpoch, and do the same in the other files. That covers StaleAfterSeconds, AgeIntervals, TimesAMinute, DefaultPollSeconds, DefaultAgeMessageHalfSeconds and DefaultAgeCheckPosition. I am following the existing k prefix rather than another style like upper snake case because it is the convention already in use.

I will keep kSerialEpoch as const rather than making it constexpr while I am here. It is initialised from DaysFromCivil, and that function is probably not constexpr. Changing it would be a separate change with its own risk, not a rename. The values and types of all the constants stay exactly the same.

Because both constants sit in an anonymous namespace, nothing outside this file can refer to them. The rename only has to reach every use inside the file, and the compiler will flag any I miss. The settings reader is a different case. It also refers to DefaultAgeColor and DefaultTemperatureColor, which are not defined in its own anonymous namespace. They probably live in a shared header. Those declarations need a look and must be renamed together with their uses, or the build breaks.

I do not expect any behavioural edge cases, since only identifiers change. The one thing to watch is a name clash: a new k-prefixed name must not already exist in the same scope. The compiler would report that too. For tests, the existing checks on this code should pass unchanged, and they are worth confirming. They should cover round-tripping a date through DayNumber and FromDayNumber around the 1899 epoch. They should cover Split rounding up to midnight on both sides of zero. They should also cover AddMilliseconds with negative offsets that cross a day boundary, where the remainder correction applies. If those results are identical before and after, the rename is done correctly.